The summary table printed by zorel-chaos at the end of a run has a label column that is too narrow. Some row names run past it and push the value column and closing border out of line. The table should stay cleanly aligned for every row.

Right now printTable pads the label with %-52s and draws the header separator with 54 dashes, which is 52 plus the two surrounding spaces. The value column uses %20s with 22 dashes. A label longer than 52 characters is not truncated by %-52s; it just overflows, so that row's value cell and right border shift out of line. That probably happens with a longer row name elsewhere in the table, or one that is about to be added. I'm widening the label column to 56, which makes the separator 58 dashes, and leaving the value column as it is.

Both format strings, the header and the row lambda, have to change together, and the dash count has to stay at the width plus 2. Otherwise the separator stops matching. I could compute the width from the longest label instead, but a fixed width keeps the output stable. The cost is that someone has to check it again whenever a longer label is added. A test, or a quick look at the output, should confirm that every row has the same total length.